The sprite scene benchmark builds its scene privately. It runs a Lua script that clears the tree and adds the background and the count sprites, then checks that every sprite got its picture. A new benchmark of the whole frame with the modifier tree at work needs exactly the same scene, with the same check and the same skip when pictures are missing. Both benchmarks should use one shared way to start the program with that scene. Otherwise their results stop being comparable once either copy drifts.

Right now BM_SpriteScene does all the setup itself. It calls app.start(state), prepends "local count = N" to the kScene script and runs it through the Lua state. It then walks the game tree's children and counts the Sprites that have an image. If that count differs from state.range(0), it skips with "the scene's sprites did not get their pictures" and calls app.finish(). The modifier-frame benchmark wants the same scene for 2,000 sprites, and copying the script and the check into it would leave two scenes that can quietly differ. So I'll move the whole sequence into the shared bench header as an inline function next to BenchApp: start the program, run the script, count the pictured sprites, and return false after skipping and finishing. It takes the count explicitly instead of reading state.range(0), because the other benchmark casts the range to int before calling.

The background is a Sprite drawn as a color with no image, so it stays out of the count. Equality with count is still the right test. This benchmark then reduces to calling the helper and returning early on false. Its includes for Application, LuaState, LuaVar, Sprite and string go away, and the header picks up GameTree, Sprite and LuaState. The header also uses std::to_string, so I should check that <string> reaches it some other way. Neither the measured loop nor the skip message changes. A quick check is that the sprite benchmark still reports its frames and that a missing picture still skips it.